The same small string chores, trimming blanks and comparing or upper-casing names without regard to case, are written out by hand again and again across the code base. Each copy is slightly different. One compares missing-value words through the C library's locale-dependent lowercase while the name checks next to it are ASCII only. That makes behaviour harder to reason about and easy to drift. I want one shared set of ASCII-only text helpers used everywhere, with every current call site giving exactly the same results as today and none of them depending on the process locale.

In this storage file, names are handled by three local helpers: lower_char folds only 'A' to 'Z', lower builds a lowered copy, and same_name compares two views of equal length character by character. The comment says ASCII folding is deliberate, so library, member and file names compare the same under any locale. Alongside these, missing_word uses its own lambda that calls std::tolower on each byte. parse_number strips spaces and tabs from both ends with two loops. trimmed_length counts the length left after removing trailing spaces, and it feeds both the fixed-width checks in read_rows and read_member and the value written by write_csv.

The problem is duplication, and one real inconsistency. std::tolower follows the current locale, so whether "NA", "NaN" or "NULL" counts as missing could in principle vary with the process, even though the name comparisons a few lines earlier are careful to avoid that. The frame, parser and plv files each carry their own trim, trim_right or upper_trim, each with a slightly different notion of what is trimmed.

I plan to rely on the shared text.h, which already provides upper, and give it equal_case_blind, trim_end and trim_both, plus lower, which commit_step still needs. Then I delete the local copies. I could instead keep same_name here and only fix missing_word, but the other files show the same pattern repeated, so one definition is the better result. equal_case_blind replaces same_name in spellings, the header check in read_member, column_names::find, commit_step and store_unreadable. It also makes missing_word three plain comparisons against "na", "nan" and "null". trim_both with " \t" replaces the loops in parse_number. trim_end(v).size() replaces trimmed_length, and in write_csv trim_end(v) replaces the substr.

The defaults matter. trimmed_length stripped only ' ', not tabs, so trim_end must default to blanks alone. Otherwise the "bytes long, more than its length" check and the CSV output would quietly change for values ending in a tab. trim_both must also default to spaces, because labels_from and parse_format trimmed only spaces. The parser's trim strips " \t\r\n", so that call passes the set explicitly. equal_case_blind has to reject different lengths first and fold only ASCII letters. Bytes of 128 and above must compare exactly, as same_name did. Empty input should come back empty from every trim, including a value that is all blanks.

The other files change in the same spirit. upper_trim becomes upper of trim_end. The several "pop trailing blanks" loops become trim_end on a string_view. trim_right becomes a resize to trim_end's length, and the frame file adds a using-declaration for zok::trim_end. The frame file's zok_frame_register passes raw C strings to trim_end, so I still need to confirm that those calls convert cleanly to a view. I also need to check that no caller depended on trim_end returning an owned string, since the returned view points into its argument.

Tests should pin down several cases. Case-blind matching needs equal and unequal lengths, mixed case and non-ASCII bytes that must not fold. Missing words should accept "NA", "Nan" and "NULL", and reject "nul" and "nulls". parse_number should read a value padded with tabs and spaces. The width check must count a trailing tab but not trailing spaces. write_csv output for blank-padded and all-blank fields must stay the same as before. A quick run under a non-C locale would confirm nothing depends on it anymore.